A game profile whose resMs in profiles.json falls outside the timer's range is silently replaced with the default on load, and the next save overwrites what the user wrote. The value should be kept as written and limited only when it is applied. Only a value that is not a finite number should count as missing.

Today ProfileResolutionWithinLimits runs on both load and save. Any resMs outside kResolutionMsRange becomes kDefaultProfileResMs, so one load and save loses the user's number for good. I'll replace it with ProfileResolutionAsKept, which keeps any finite value and maps only NaN or infinity to the default. A large literal such as 1e400 probably parses to infinity, so that check is not theoretical. Limiting then has to happen when the value is applied. The controller's OnGameDetected has to go through ProfileRequestMs before ApplyResolution, and the fuzz target should now require std::isfinite rather than range membership.

lastResolutionMs is different. Falling back to the field's default is not always the right answer for it, so I'll add a Keep overload for SettingRangeOr. It replaces an out-of-range value with limits.outside and ignores the generic fallback. ForEachSettingKey has to pass kLastResolutionMsLimits for that field. Tests should pin down three things: an out-of-range profile survives a load and save round trip unchanged, a non-finite one loads as the default, and an out-of-range lastResolutionMs becomes the limits' outside value.